The HTML round-trip test works out the expected colour of every character on its own, by running the command-line tool in UBB mode and reading the colour tags back. Other command-line tests, probably the coming picture output, need the same per-character expectation. The tests should share one copy, so every output form is checked against the same UBB reference.

Today `expectedColors` lives privately in this test. It runs `runCli` with the colouring options plus `--` and the text. It drops the trailing newline with `chopped(1)`. Then it walks the output with a regular expression that matches either a `[color=#XXXXXX]…[/color]` tag with six uppercase hex digits, or a run of characters without '['. For each character it records "#" plus the hex, or an empty string for uncoloured text. `documentColors` builds the matching list from the `QTextDocument`, and the test compares the two. A second test that checks colours from another output, such as an image, would have to copy this parser. Two copies could then drift apart in how they read tags or the trailing newline.

So I am moving the helper out of this file into a shared test header and including that instead of `cli_run.h`. That header probably pulls in `cli_run.h` itself, and this file no longer needs `QRegularExpression`. I keep the name and signature as they are, so the calls here still work unchanged. I also keep the parsing exactly the same: the uppercase hex, the dot-matches-everything option and the chopped newline. This test should then pass as it did before, with the same `<`, `>` and `&` cases. The other output forms will use the same reference.